A rectangular region today can only be grown by, and tested against, integer or raw float points. Code that works with geographic coordinates has to unpack and convert each point by hand, and it easily loses the fractional part along the way. The region should accept a coordinate object directly, both to extend its bounds and to check whether the point lies inside. A float region must keep full precision, and an empty region must collapse exactly onto the first coordinate added.

Right now RectRegion has AddPoint(int, int), which widens the bounds and calls AdjustWidthHeight. It also has two PointInRegion overloads. The float overload compares directly when m_b_Float is set. Otherwise it truncates to int and calls the int version. I want two coordinate-based entry points. Adding a GeoCoordinate pointer should ignore null. On an empty region it should switch the region to float, set start and end to the point's X and Y, set width and height to 1.0f, and clear m_b_Empty. I set these fields directly so start and end are exactly the point, not "start plus 1.0 minus 1.0" with rounding. On an integer region I keep the existing semantics and hand off to AddPoint after a cast. That cast truncates toward zero, so -1.25 becomes -1. On a float region I use Widen on each axis and call AdjustWidthHeight only if something moved. I evaluate both Widen calls so that neither axis gets short-circuited.

For containment I compare in float even when the region is integer. A point at 5.5 on an integer edge of 5 then reports outside, where the float overload's truncation would say inside. I need to include GeoCoordinate.h here.

Tests should pin down several things. The first coordinate sets start and end exactly and makes the region float. A second coordinate widens the region to the expected float width. An integer region stays integer and truncates. Containment has no truncation at fractional edges in either mode.